The breakpoint windows show addresses only as hex, even when the loaded symbol file has a name for the address. Where a symbol exists, both the execution breakpoint list and the access breakpoint list should show its label next to the address. Clicking a line should still fill the address field with the plain range, without the label. A second problem is that the window refreshes its list every time it is activated. The click that activates the window is usually the same click that selects a line, so the selection gets lost and Delete, Disable and Replace end up with nothing selected.

Today TFormbreakpoints::linetext writes either "any" or placetext(bp), which is an optional bank followed by a four-digit hex address. TFormaccessbreakpoints::linetext builds its own range text: an optional bank or bank range, a colon, the low address, the high address when it is greater, two spaces, then the value and access letters. fillfields then gets the address back for the edit field by cutting the line at the first "  ". That works now only because the address is always followed by two spaces.

I want to add the label after the place and leave the rest of the line as it is. Appending " name" to the line breaks the substring trick, because the address field would then receive "C00D wSentinel". I do not want to keep parsing the display string. I will move the range formatting into its own helper, rangetext, and have both linetext and fillfields use it. The address field then gets exactly what it accepts as input. A second helper, labeltext, looks up symbols.at(bank, address) and returns " " plus the name, or an empty string. The access form's linetext is static-ish and has no core, so it needs the tsymbols passed in. buildlines supplies core.symbols. For an access range I label the low end, using banklo and addrlo, because that is the address the user typed or named. For a range like C00D-C00F the result is "C00D-C00F wSentinel". When banklo is -1 the lookup gets -1 as its bank. I assume symbols.at handles that in the same way as the exec breakpoint case with bank -1, but it still needs a check.

The selection issue comes from refreshlist calling list->clear() and re-adding every item each time the window is activated. Because activation and the selecting click are one event, whatever the click selected is wiped out. I could stop refreshing on activation, but then changes made from the main debugger would not appear. My plan is instead to build the new texts, compare them with the current item texts, and do nothing if they are identical. If they differ, I rebuild the list and reselect any item whose text matches a line that was selected before. Matching by text is approximate: two identical lines would both be reselected. That seems acceptable, and it is better than matching by index once lines have moved.

It would be nice to show a label for "any" breakpoints, but there is no address to look one up with, so that case stays "any". Conditions, step-out text and the access value and letters stay where they are, after the place.

The tests should check several things. Adding "main" in the exec window shows "PC=3:4A21 main", while "0:main" shows no label, assuming no symbol exists in bank 0. In the access window, "wSentinel" and "C00D-C00F" should produce lines ending in " wSentinel  w". After a click, the address field holds only the range. After activation with an unchanged list, the selection survives and Delete acts on it. After a list change, the lines that are still present remain selected.